Property loading in the barcode object uses a verbose try-parse-then-assign pattern for each numeric and boolean key. I want it shorter and consistent with the other plan objects, and behaviour must not change: a missing or malformed value keeps the field's current value.

Today TPlanBarcode::LoadProperties parses DataOrigin and FontSize with TryStrToInt and AutoCenter with TryStrToBool. It uses scratch locals and assigns only on success, so an empty or bad value leaves the existing field alone. I am doing the same cleanup in TPlanText, TPlanBox and TLabelObject. In each place except the Layer index, which defaults to 0, I pass the field's current value as the default to a conversion that returns that default on failure. This keeps the keep-current-value behaviour and drops the two-line if blocks. It relies on StrToIntDef and StrToBoolDef having exactly that fallback semantics, which I need to confirm, including whether they treat surrounding whitespace the same way the try-variants do.

The DataOrigin cast to uint8_t still happens after conversion, so narrowing is unchanged. AutoCenter keeps its TrimControls call, and I add a comment to say so. FontCharSet keeps TryStrToInt, so v stays in use. I should check whether b still has a remaining use or would become an unused-variable warning. Tests should check three things: a valid value is applied, an empty or garbage value leaves the prior field untouched, and an AutoCenter value wrapped in control characters still parses.